When an SFTP or S3 destination refuses us, the error mapper gives the wrong account. An SFTP server whose host key ssh cannot check seems to be read as unreachable and retried, though a retry changes nothing until the user decides about the key. A refused SSH login and a refused S3 access key get the generic file-permission message. S3-compatible servers' "The AWS Access Key Id you provided does not exist" wording appears not to be recognised. Each case needs its own plain sentence and fix; the stored "permission_denied" code must not change.

Right now the mapper treats every refusal as one `PermissionDenied` case, with only an optional path and a detail string. A line like "subprocess ssh: ann@nas: Permission denied (publickey)." maps to the same `PermissionDenied` case as "open …: permission denied" from the local disk. So the user sees advice about file permissions when the real trouble is their SSH key or their storage access key. The auth phrases also hold "permission denied (publickey" next to the S3 phrases, which mixes the two. The S3 phrase "the access key id you provided does not exist" misses the wording s3rver actually sends, "The AWS Access Key Id …".

Host keys are worse. When ssh refuses a key it cannot check, restic still ends with "unable to start the sftp session, error: EOF" or "read |0: file already closed". That sentence belongs to the unreachable phrases, so it probably reads as an unreachable server and gets retried. Nothing about that error will change on its own.

I plan to add a `Refuser` to `PermissionDenied` with three values: `fileSystem`, `sftpServer` and `objectStorage`. The code stays "permission_denied" in every case, so stored history keeps its meaning, and `describe` picks the sentence and fix by refuser. Because the refuser takes part in equality, the existing expectations for S3 and SSH refusals in this test file have to name their refuser. The SSH login phrases move into a list of their own that covers every method ssh may list (publickey, password, keyboard-interactive, hostbased, gssapi), and the S3 phrase loses its leading "the". A separate error code for each refuser would split existing data for no gain, so I'm not doing that.

For host keys, a new `hostKeyUnverified(repo, changed, detail)` with code "host_key_unverified" is the right fit. It must not be transient. A changed key needs a different warning from an unknown one, because interception is possible. These phrases have to be read before the session-start sentence. Otherwise the unreachable match wins, just as ssh's "Permission denied" line already decides today when it is present. restic may drop any of ssh's lines, even after only the start of the banner. So the detail is the most telling line that survives: first the "strict checking" line naming the server, then "Host key verification failed.", then the banner title. `permanentBackendFailure` should return nothing for these lines, since restic ends at once by itself with all of ssh's words. For S3, by contrast, the first "Stat(<config/>) returned error, retrying" line from 0.18 has to stop the run early as an `objectStorage` refusal, so we don't wait out its retries.

In the tests, the list of ways the SFTP session fails to start and the `lastLine` helper are locals inside one test today. I'll lift them to file scope as `sessionForms()` and `lastLine(json, sentence)` so the host-key test can reuse every form, plain and JSON, across 0.14 and 0.18.

The tests should pin down several things. Each host-key wording (unknown, strict unknown, changed, and the truncated banner) combined with every session form, with and without decoded messages, must map to `hostKeyUnverified` with the right `changed` flag and detail, must not be transient, and must not trigger an early stop. Each S3 refusal, in its 0.14, 0.18 and 0.18-JSON forms, must map to an `objectStorage` refusal, and its first line alone must stop the run. Refused SSH logins with each method list must map to `sftpServer`. A local file that cannot be read must stay `fileSystem`. All of these must keep the code "permission_denied".